Today morvane-cli exits with status 2 for three unrelated problems: a usage error, a copy folder that is missing or not a folder, and media libraries that cannot be loaded. Scripts cannot tell these apart. Each should get its own exit status, documented in --help. Separately, --version fails when the libraries cannot be loaded, which is exactly when a user most needs it. It should still answer, exit 0, and say for each library why it is not loaded.

Every one of these failures returns ExitUsageOrLibraries. In RunCommand, a bad copy folder from CopyFolderProblem returns it, a failed workflow.EnsureLibraries returns it, and so does the default branch of the command switch. Usage, OpenFile and RunUndo in the other CLI files return it too. I am splitting it into three statuses: ExitUsage (2), ExitNoLibraries (3) and ExitNoCopyFolder (4). Each return site gets the one that fits. The undo RUN that names no run stays a usage error, as its comment says. The constants have to be defined wherever ExitUsageOrLibraries lives now, and the help text's exit-status section must list 3 and 4.

The --version problem comes from ordering. The Version branch runs after the library check, so a failed load returns early with the loader's message. I will move the Version branch ahead of that check. It still calls EnsureLibraries, so the load is attempted, but it ignores the result and prints LibraryVersionLines. That function then needs to report a reason per library, as "not loaded: REASON". The tests expect "not used" for libraries that are never loaded and "avcodec failed to load" for avformat. I still need to check how the loader exposes those reasons. The copy-folder check stays first, so a copy command with a missing folder reports 4 even when the libraries are also missing.

RunCli's flush-failure path used to keep the status only if it was the combined one and otherwise turned it into ExitFailure. Comparing against a single constant no longer works, so it will keep any non-success status and turn only success into ExitFailure. The tests should pin down these cases: status 4 for a missing folder and for a non-folder, status 3 with the loader's message and no output for list, rename, copy and info when the libraries are missing, and --version exiting 0 with its reasons when they are missing.